A note window's mode is a bare int, so tests and callers compare it against the magic numbers 0 and 1. It should be a named mode (normal, alarm due, received) that reads clearly at each call site. The numbers must still match the ones used on a note process's command line.

Today NoteWindow::mode() returns an int, so this test checks for 1 on the alarm note and 0 on the received note. A reader has to know that 1 means the alarm is due and that the received note, even before it has flashed, reads 0, i.e. normal. The enum is being declared beside the note argument type, with values fixed at 0, 1 and 2 so they still map to the command-line numbers. Because of that I keep it a scoped enum, not loose constants. That way an accidental comparison with an int fails to compile, and every use has to be updated.

In this test I compare against NoteMode::AlarmDue and NoteMode::Normal, and I add a short comment that the received note flashes and then becomes normal. The flash count check of 20 stays as it is. Other tests change the same way. A parameterised test that still holds its expected mode as an int needs an explicit cast.